Today, when a send's process dies, its journal row reads "unknown" even if the server never held the send's last block. For such a send we already know the end never went out. It should read as interrupted so that the file goes again, and the row should claim no block count.

At present ResultNow() gives "unknown" to any dead send that was on its line. The reasoning is that its data may have reached the server even though its end did not. That is too cautious whenever the process died before the server held every block, because then the end could not have gone out. The fix is to mark progress in the row itself. While the send runs, blocks is -1. It becomes the full count only once the server holds them all, and that write reaches disk before the end is sent. ResultNow() can then answer "interrupted" for a -1 row. I document this on the blocks field and on ResultNow().

I also considered a separate flag column. The blocks field already carries this meaning, so a sentinel there needs no schema change. The rest follows from that choice. Begin() has to write -1 on reserved rows as well as new ones. SettleDead has to read blocks and turn -1 into NULL, because a dead send's held count is unknown. If the disk write fails, the send must stop before its end. A busy journal probably also deserves its own "try later" refusal.

Tests should cover three cases: a dead send with -1 reads interrupted and ends with a null count, a dead send with the full count stays unknown, and a failed write aborts the send before its end.